The tool tests keep their own way of making a per-test scratch folder: they build a path from the suite name, test name and process id and call getpid directly. They also keep their own helper for reading a whole file. The shared test-support code already covers both. This copy should go, so that scratch-folder naming and file reading work the same way in every test and stay in one place.

Right now TestFolder's constructor asks gtest for the current test info. It joins "halvorine_", the suite name, the test name and getpid() into a name under temp_directory_path(), then clears and creates that folder. That is why the file needs <unistd.h>. FileContents reads a file in binary through istreambuf_iterator, which is why <iterator> is included. Both duplicate what support/test_files.h probably offers, so I plan to build m_path from TemporaryDirectory with the prefix "halvorine_" plus the suite name, and to rely on the shared FileContents. The destructor keeps its remove_all, and copying stays deleted. I drop <unistd.h> and <iterator>. I keep <fstream>, since WriteFile still needs it.

I still need to check a few things. Does TemporaryDirectory create the folder and make its name unique, both within one run and across parallel processes, now that the test name and pid are no longer part of the name? Does the shared FileContents take a std::string, or something that std::string converts to, and does it read in binary mode so byte-exact comparisons still hold? Every caller of FileContents must see the shared header. The current tests should pass unchanged. One worthwhile check is that two TestFolder objects in the same test get different, empty directories and that each is gone after destruction.